Numbers typed with a decimal comma, as Spanish users usually write them, lose their decimals: "1,5" does not come out as 1.5. Text that is not a number is quietly turned into some default instead of being refused. This happens in the grid cells, in the length panel and in the span-count dialog's typical length. Users get wrong data and no warning. "1,5" should be read as 1.5 everywhere. A non-number should bring up a message naming the text, and the cell or dialog should keep its value and stay open. The span-count dialog should also refuse a negative typical length, as the grid does.

Today the length panel's CierraPanelLongitud reads its text through LeeNumero, and the other input paths probably do the same. That reader has no way to say "this is not a number". Garbage turns into a number, and the Command4 case with "abc" ends up as "1.000". The reader also probably stops at a comma, so "1,5" loses its decimals. The grid cells in DBGrid1 and the typical length in NumVanos go through similar parsing, so they share the same silent failures.

I want one reader for typed input that turns a comma into a decimal point and returns an empty optional when the text is not a number. That is LeeNumeroTecleado, with MensajeNoEsNumero building the "El texto \"abc\" no es un numero" message. I could keep LeeNumero and check the text before calling it. But that copies the validation to every call site, and the comma handling would still be missing. With an optional result, each caller has to decide what to do on failure. In CierraPanelLongitud, when applying, a failed read shows the message, puts the focus back on the field, selects the text and returns without closing. When not applying, the value falls back to 0, which is harmless because nothing is applied.

The span-count dialog needs the same rule. A non-numeric typical length gets the message, and a negative one gets "No se admiten valores negativos", matching the grid. In both cases the dialog stays visible and numVanos is unchanged. In the grid, setData with text keeps the old cell value and shows exactly one message. With "1,5" or "2.25" it stores the value and shows it with three decimals. Anything else that reads typed numbers probably needs the same treatment, which I still need to check.

For the tests, the old "texto" row of the Command4 case becomes a "coma decimal" row expecting "1.500". A data-driven test on the span-count dialog covers the negative and text cases: a single expected message, the dialog still visible, numVanos still 1. Another test types comma, dot and text into the kColMuerta cell. It checks the displayed value and the message count. It then uses the same text as the typical length, so that the span count changes only for valid input and the new span's kColLong shows the parsed value.